The code does not follow one formatting style. This struct and other files use four-space indents, flush-left access specifiers and includes out of order. They should all match the project's formatting style, which uses two-space indents and one-space-indented access specifiers. That way automatic formatting produces no churn and reviews show only real changes.

The FieldSpec struct indents its members by four spaces, and its trailing comments on list, offset and mask are aligned for that width. Other files show the same pattern. FactorySection and CRadioLink put public: and private: flush left with four-space bodies, and a test file lists regex ahead of sys/stat.h. The target style, probably enforced by a formatter config elsewhere in the project, wants two-space bodies, access specifiers indented by one space, and includes in its sort order. I'll reformat rather than change any behaviour. Every field keeps its name, type, default value and comment text. Only the whitespace moves, and the comment columns get realigned to the narrower indent.

This is whitespace-only, and the include swap is a plain reorder, so the existing tests are the check: they should still build and pass unchanged. I'll also check that running the formatter on these files gives no further differences, so the style stays stable.